When the journal line of the last export into a folder has been removed, `--verifica` blames the folder's summary. It reports that the summary belongs to another export than the one the journal records, even when the summary passes its own integrity check. The report should instead point at the journal. It should say which export's line is missing and advise restoring the journal from a copy, so users fix the right file.

In `VerificaCartella`, when both a journal record and a summary exist for the folder but their date or time differ, the code always raises the defect against `nomeRiepilogo`. The message says the summary is from another export. That is only the right diagnosis when the summary itself is suspect. If `riepilogoIntegro` is `ControlloProprio::Valido`, the summary is self-consistent, and the likelier story is that the journal lost the line for this export. The line may have been deleted, or the export may have written to a journal under a different config.ini. Blaming the summary then sends the user to the wrong file.

I branch on `riepilogoIntegro`. When it is valid, the defect is filed under the journal's file name, via `utf8FromPath(giornale.filename())`. The message names the missing export by date, time and computer, states which export the journal lists last for the folder, and suggests restoring the journal from a copy. Otherwise the existing summary message stays. In both cases `record` is still cleared, so the stale figures are not used.

A test should export once, then shift the time of the earlier line and drop the last line. It should expect exactly one defect, filed against GiornaleEsportazioni.tsv, whose text contains "manca la riga dell'esportazione del ".